Every tree notification currently climbs from the changed node all the way up to the document, one parent at a time. In the common case only the document reacts, because no ancestor keeps collections or handles notifications itself. In a deep tree that climb is repeated for every mutation, so building or editing deep subtrees costs time proportional to depth on each change. Repeated notifications from the same quiet region should reach the document in constant time. The document and the after-ancestors step must still run exactly as before, and nothing may be missed when the tree changes shape.

Today NotifyAncestorsFrom starts at mptFirst and walks GetParentNode up to the root. It skips parents that do not want notifications and opens a watched level for each parent that does, calling NotifyThis there. It then unwinds those levels and calls NotifyThisAfterAncestors. When the walk opens exactly one level, and that level's parent is the parentless document, all the climbing was wasted: none of the intermediate containers could change anything. That wasted climb is the cost I want to remove, and nothing else about the notification should change.

My plan is to let the document remember, per container, that the climb from it meets nobody but the document, together with the node just below the document that started that single level. While a walk runs I track whether only one level was ever opened (ptOnlyNotified drops to null as soon as a second one appears) and which node opened it. At the end I hand the container, the top node and a generation number read before the walk to RememberQuietPath. Reading the generation before the walk matters: if any notification handler reshapes the tree mid-walk, the number differs and the document refuses to store the path. I don't remember a path when the container is the document itself or a place holder, because moves of place holders are not announced.

On the next notification I check the direct container first. If it does not want notifications and FindQuietPath knows it, I watch the remembered top and call the document's NotifyThis directly. If the subject or the top was deleted meanwhile I stop. Otherwise I call NotifyThisAfterAncestors on the top's parent and return, which is the same single level the full walk would have run. The container's own WantsNotifications check stays in the fast path because the walk would have skipped only containers that want nothing. FindQuietPath also accepts a container one level below a remembered one if it is quiet and not a place holder, so sibling subtrees fill in cheaply.

I considered caching a flag on each node instead. That would need clearing on every ancestor whenever a collection is created or a node moves, which is the same depth cost again. A single thread-local generation counter is simpler. KxwDomCoreNode bumps it on unlink and replace, and the header describes it as counting collection creation as well. The document holds a small ring of paths and drops them all when the generation moves on. Insertions only add new branches and don't cut existing paths, so they don't need to bump it. I still need to confirm that every collection constructor, and every other way a node starts wanting notifications (SetWantsEveryNotification after construction, for instance), calls NoteTreeShapeChange.

The other pieces are the document storage and its find and remember functions, the counter in the core node, and the collection creation sites. The ptContainer != mptFirst guard is purely defensive. Documents never get a parent, so the !GetParentNode check on the document should always hold, but it keeps a stray case from being remembered.

A test should build a deep chain of plain elements under a document and fire repeated notifications from a leaf. It should check that the document's NotifyThis and NotifyThisAfterAncestors each run once per notification, in both the first walk and the cached path. Creating childNodes on a middle ancestor must make the next notification reach that ancestor. Unlinking part of the chain must drop the cache. Deleting the top node or the subject inside the document's handler must end cleanly. A container that is a place holder must never take the fast path.